The sources no longer match the project's formatting style. Switch cases are squeezed onto one line with their `break`, trailing comments in neighbouring lines don't line up, the spacing before closing-namespace comments varies, include blocks are out of order, and long brace initialisers are wrapped by hand. Every later change therefore picks up unrelated whitespace noise, and a formatting check can't be enforced. The whole tree, tests and benchmarks included, should conform to the configured style, with no change in behaviour.

This settings test file has several spots that break the style. The loop over setting kinds puts each `case SettingKind::...` label, any `EXPECT_...` and its `break` on one line. In the `DateTimeTexts` table, the comments on the 30 February and five-numbers rows don't align with the comment on the row above. The file ends with `}  // namespace`, using two spaces, while the trailing comments elsewhere in the file, such as the one after `break;` in the Span case, already use three. Other files show the same kinds of drift: include lists in the wrong order, brace initialisers for `PageServices` and the page array packed by hand, a one-line `operator==` spread over braces, and chained calls wrapped in odd places.

I'd rather run the formatter over every file than fix the few lines people notice. Fixing only some would leave the tree half-conforming, and the next edit near an untouched spot would churn again. For the same reason I don't want to wrap these regions in formatter-off markers. The result is mechanical: cases go to one statement per line, consecutive trailing comments are aligned, and every closing-namespace comment gets the same three-space gap. The Span case keeps its comment explaining that the value is written for other copies of the program and never read. It now sits after the `break`, on the line below the label.

Nothing observable should change. Test inputs, expected values and the assertions' stream messages stay the same. Including the reordered includes is fine, since the headers don't appear to depend on inclusion order, though that is worth a compile to confirm. To verify, the formatter in check mode should report nothing, and the existing tests and benchmarks should build and behave as before. No new test is needed.